The safe dialog (TfrmDlgSafe) cannot edit its entries yet. Users need to add an entry under a free default name, delete an entry after being asked to confirm, and rename one in place. A rename must be refused when the new name is unusable. Edits to the user name, password, URL or note should be tracked and saveable.

The form class currently declares saving and importing of the safe plus the form events. It has no way to create, remove or rename entries, and no handlers for the list view or the detail edits. I'll declare three helpers that hold the logic. DoAddNewItem picks a free default name. DoRmvItem asks before removing a TListItem. DoCheckChange validates a name typed in place and sets it back to the old name when it refuses the rename. Routing both the button and the popup-menu handlers through these helpers keeps the two paths identical. Because the rename path rewrites the name, it takes a std::string by reference, and the header needs <string>.

In WireEvents I attach every handler with TkMethod: OnClick for the buttons and menu items, OnEdited and OnSelectItem on lstvBezeichnung, OnChange on the four inputs, and btnSave. The Edited signature passes Caption as a std::string&, and that has to match whatever TkMethod expects. Tests should cover a default name that collides with an existing entry, a refused rename restoring the old caption, a declined delete leaving the entry, and selection changes loading the matching fields.